The COM port enumeration code decides on its own which open errors mean "the device exists but is busy or not permitted", and its two probes disagree with each other and with the serial error mapping. A held lock is an example. Ports should be detected consistently from one shared classification.

When the open fails, ProbeComDevice treats EBUSY, EACCES, EPERM and EWOULDBLOCK as "the device is there". IsRealUart accepts only EBUSY, EACCES and EPERM, so a ttyS port whose open reports EWOULDBLOCK is dropped. Meanwhile MapDeviceErrno already classifies errnos, including EWOULDBLOCK as Busy. These are three hand-written lists that have drifted apart.

I'll pull the switch out of MapDeviceErrno into a path-free DeviceErrorKindOf, and keep the group lookup only for NoPermission. An inline IsPresentButUnavailable in the posix serial header will return true for Busy or NoPermission with bOpening set to true, and both probes will call it. That means this file has to include that header. Calling MapDeviceErrno directly would build the system text and look up a group the probes don't need, so I'm not doing that. With bOpening true, ENXIO and ENODEV stay NotFound and so still count as absent. A test should check that the predicate is true for EBUSY, EWOULDBLOCK, EACCES and EPERM, and false for 0, ENOENT, ENXIO, ENODEV and ENOTTY. It should also check that MapDeviceErrno still fills strGroup only for permission errors.